When a range of days is saved from the calendar editor, the change history records only an action description. It does not record the days' new values, so a saved range cannot be reviewed or reverted in detail. The history should capture each written day's new state, as it does for the days as stored before.

Today write_day_to_range opens the Q008 record set for the range, writes the ticked weekdays' values, segments and comment, and calls days.update() on each. It returns only the count of records written. change_calendar_days does not yet hand its writer the days as stored before, in a vector of DayState. The range writer never sees that vector, so the written days keep their old values there. Holiday writing has the same gap. I'll give write_day_to_range an optional pointer to that vector, defaulting to nullptr, so callers that don't record history stay unchanged.

The header only needs a forward declaration of DayState and std::vector. A small helper from the history code, built from the record set, notes each record after its update(). That way only updated days change and skipped weekdays keep their prior values. Every caller of change_calendar_days now takes the vector and passes it through: the editor window, the holiday listing, the benchmark and the test helper. A test should check that after a save, written days carry the new values and unticked days stay untouched.